The startup benchmark that times how long a program takes to map its first window gives skewed numbers for our exam application. The application keeps a journal of every sitting in a folder. Each run the benchmark stops leaves another journal behind, so later starts have more to read and get slower. The measurement then drifts across the runs instead of showing the program's real startup. I want a way to tell the benchmark about that folder so that every run starts from an empty one. Runs that don't pass it should behave as they do now.

Right now the benchmark parses --runs and --callgrind and then reads the two commands separated by "--". In each run it alternates which of the pair goes first and calls bench.Run for each. Nothing is reset between runs. A program that writes state to disk at startup, like our exam app with its sitting journals, sees that state grow with every run. The app is also being reworked so the first window maps sooner: the icon is deferred and the exam window's controls are built only after the participant dialog. The accumulated journals add drift that can hide exactly those gains.

I'll add an option, --fresh FOLDER, stored in Options next to callgrindFolder. Before every single Run, meaning inside the turn loop and not once per run, I'll remove_all the folder and create_directories it again. That way both the program and the baseline find the same empty folder, whichever of them goes first. An alternative would be to leave it to a wrapper script around each command. But that wrapper's own fork and exec would land inside the timed window, so the clearing has to happen in the benchmark, before the fork. When the option is absent, the folder string is empty and nothing is touched.

Edge cases: the folder might not exist yet. remove_all accepts a missing path and create_directories makes any missing parents. These calls throw if the removal fails, which ends the benchmark. That seems better than quietly measuring against a dirty folder. Like --callgrind, the option reads argv[++i] without checking that a value follows, and I'll keep that as it is. The usage text and the header comment both need the new option and a sentence on why it exists. I also need to include <filesystem>.

To test it, I'd run the benchmark with --fresh on a folder already holding a file and confirm the folder is empty when each program starts. I'd also check that the startup times no longer climb over the runs. Without the option, the folder's contents must stay untouched.